Reading a scrambled file spends more time than it should working out the generator's words. Each next word comes from a lookup into a table that covers every possible 16-bit state. That table is too large to stay in the nearest cache while a file is read, and each lookup must wait for the one before it. The generator should give exactly the same words as now, but from far less memory. A long run of words should also be producible much faster, so the read-floor benchmark reflects what the hardware can really do.

Today `BuildScrambleTable` fills a 65,536-entry table of `uint16_t`. It does this by linearity: the single-bit entries come from `StepScrambleGenerator`, and every other entry is the XOR of two entries already built. The result sits in the global `g_scrambleTable`, built once before any file is touched, and `NextScrambleWord` just indexes it. That is 128 KiB of words touched at effectively random states, so it gets evicted. On top of that, a loop producing many words, like the one in `BM_ReadFloor`, is a serial chain in which every load waits on the previous result.

The same linearity allows a much smaller table. The word after a state is the XOR of the word after its low byte and the word after its high byte. Two 256-entry tables (1 KiB) can be built the same way, one XOR per entry. I'll move them into the header as constexpr, so `NextScrambleWord` becomes constexpr and cheap. The per-field readers and writers keep stepping one word at a time; their own work hides the wait for the next word.

For long runs I want a bulk fill. Linearity carries through repeated steps, so the word k steps on from a state is also the XOR of the k-step words of its two bytes. I can build tables for steps two to four by applying `NextScrambleWord` to each entry of the previous step's table. From one state, four independent pairs of lookups then give four words. Only the last word feeds the next group, so the dependency chain is a quarter as long. Four steps keeps the tables at 4 KiB, which is still small.

The edge cases are a count of zero and counts that are not a multiple of four; a tail loop of single steps covers both. `out[0]` must be the word after the given state, not the state itself. The header needs the new byte tables and a declaration of the fill routine. The benchmark floor should fill a cache-sized block at a time and carry the last word forward as the next block's state. The tests should check the fill against single steps for counts 0, 1, 3, 4, 7 and one past 65,536, from several starting states including 0. They should also check that each written field consumes exactly one word, including after a header reseeds the state. The existing every-state comparison against `StepScrambleGenerator` should still pass.